The library's C++ sources follow no single layout. Some blocks open their brace on a new line and others on the same line. The closing braces of anonymous namespaces carry no label. Empty constructor bodies are sometimes squeezed onto one line. Some declarations, initializer lists and inline member functions run far past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites incidental re-wrapping. I want every source and header brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

Today this file mixes layouts. The `if` blocks in `CDataExchange::Fail`, `ExchangeInteger`, `CDialog::CreateIndirect` and `CDialog::OnInitDialog` put their opening brace on a line of its own. Both anonymous namespaces do the same, and each closes with a bare brace, so a reader cannot tell that brace from the end of a function. The default `CDialog` constructor has its empty body squeezed onto the same line, while the two-argument constructor has a member initializer list that runs well past the width the rest of the file keeps. Other files are no better. `CWnd` has one-line constructors, `CMenu` has very long single-line inline members, and `CPopupSlider::OnKeyDown` spreads its short case labels over several lines each.

There is no bug to fix. The need is consistency. Because each contributor formats by hand, every edit to a file also reflows nearby code, and that hides the real change in review. I want one style applied everywhere, produced by a formatter rather than by taste, so that it can be re-run and checked.

I prefer one mechanical pass over the whole library to fixing files as they are touched. Piecemeal cleanup would keep the mixed state for a long time and would spread formatting noise into unrelated changes. The style itself follows what the code already leans toward in places. Braces attach for control statements and namespaces. A namespace closes with a `// namespace` comment. Function bodies keep their brace on a new line, so an empty constructor body becomes a brace pair on its own lines. Long parameter and initializer lists wrap to the column limit. Short case labels may sit on one line with their statement.

The edge cases are about not changing meaning. Whitespace and brace placement must not move any declaration across a namespace boundary. `AfxDlgProc` has to stay inside the anonymous namespace, and the `CDialog` constructors have to stay outside it; the new closing comment makes that boundary easier to check. Comments must stay with the code they describe, such as the note above `AfxDlgProc` and the trailing comment on `m_bSaveAndValidate`, even when the wrapping changes. The long `CMenu` one-liners become multi-line inline bodies and must still be defined inside the class. The `CPopupSlider::OnKeyDown` cases, with `VK_UP` ending the popup and the arrow keys stepping the position, must keep the same fall-through and the same `return` or `break` on each case.

The pass therefore covers every file: this one, its header (the wrapped `CreateIndirect` declaration and the comment spacing), the `CWnd` implementation, the slider edit and popup slider, and the menu header. Anything outside these probably needs the same treatment, and I still need to look at what else the formatter reaches, such as resource headers or generated files that should be left alone.

For verification, the build should succeed with no new warnings, and nothing should change in behaviour. A useful check is that running the formatter again over the tree produces no further changes. That pins the style down, so future edits that drift from it show up at once instead of piling up.